After a successful write to the radio, the write window stays open with Ok enabled and the progress reset. A second press of Ok therefore writes the whole image to the radio again without asking. The read window does not behave this way: it closes once its transfer is done. The write window should do the same and close after a completed write, so the radio cannot be written twice by accident. The force-write prompt also runs two sentences together with no space, "Model Type Wrong.Do you wish…", and needs a space after the full stop.

Today a completed write ends with "Writing Completed." The engine then re-enables Ok, leaves the window open and resets the progress to 0. The tests pin this down: `SecondOkWritesAgain` expects two completed writes and 590 write frames after a second `Start()`. The dialog test says the window stays visible for another write and rejects it by hand. The command-line `RunWrite` works around the open window. It hooks `SetOkEnabled` through `OnOkEnabled` and finishes its own run once `WritesCompleted() > 0`. Leaving the window open is the root of the double-write risk.

I want a completed write to call `CloseWindow` and not re-enable Ok, just as a completed read does. I could keep the window open and only disable Ok. That would leave a dead window and keep the write path different from the read path. Closing the window also lets the CLI drop its hook. `SetOkEnabled` can become a no-op there, and `CloseWindow` already calls `Finish(Succeeded())`, so `RunWrite` just runs the window. Whether it has written can probably still be judged by `WritesCompleted()`, and that needs a look. The "Writing Completed." message and the unchanged `Modified` flag stay as they are. The declined force-write path already closes itself.

In the writing test, the completed write should expect `closedByItself` true and `okEnabled` false. `SecondOkWritesAgain` goes, because that behaviour is what is being removed. The dialog tests should wait for the window to hide, then check that exactly one write completed. The force-write prompt text in the test gets its missing space after "Wrong.".